Each tool test that runs tarnwell-tool as a real process carries its own copy of the launch-and-capture code, and the copies handle Windows differently. The outline, roundtrip and project tests should launch the tool and read its exit status one consistent way.

The outline test's RunTool builds the command by quoting the binary path from fs::path(TARNWELL_BIN_DIR) / "tarnwell-tool". It prefixes "outline ", merges stderr with 2>&1, reads the pipe in 4096-byte chunks and decodes the exit status. On Windows it maps popen/pclose and keeps pclose's raw value. The roundtrip test builds its path by string concatenation with "/" and shims WIFEXITED/WEXITSTATUS. The project test has no Windows mapping in its own lines. So three copies drift, and each fix would have to be made three times.

I'll move the runner into one shared test-support helper that returns a status and out pair. Each file keeps a thin local wrapper: RunTool here with a Result alias, Tool in roundtrip, RunProjectTool in project. That way the test bodies barely change. The helper must keep what callers rely on: quoting the binary path, merging stderr into out, and returning -1 when popen fails or the process does not exit normally. The existing outline assertions on status and parsed output should keep passing unchanged. That is the real check.